The calendar export test checks DTSTAMP by recomputing the expected stamp with the same gmtime and strftime formatting the exporter presumably uses, so it would pass even if both were wrong. It also never switches zone. It should check a fixed literal and confirm the stamp stays in UTC under a non-UTC zone.

Right now the test takes `clock->now()`, runs it through `gmtime_r` and `strftime` with "%Y%m%dT%H%M%SZ", and compares the result with the event's DTSTAMP. That restates the formatting logic rather than checking it, so an error shared by both sides would go unnoticed. The comment says the stamp is UTC "whatever the zone", yet the test only runs in whatever zone the fixture sets up. The fixture clock is probably fixed at one hour after midnight on 2025-12-20, so in the sandbox's UTC the stamp should be exactly "20251220T010000Z". I'll assert that literal.

To cover the zone claim, I'll call the fixture's `SetTimeZone("Asia/Tokyo")` and regenerate with `CalendarText({series}, clock->now())`. Then I'll check the output still contains "DTSTAMP:20251220T010000Z" followed by CRLF. Tokyo is a good pick because it is far from UTC and has no DST. The assertion gets a message so a failure explains itself. I still need to check that the fixture restores the zone after the test.